The main window has no way to take rows out of the packet list views. A user cannot copy the selected rows to the clipboard, and cannot save a view's rows to a file. Users want an Edit > Copy command with the usual copy shortcut, also offered in the list's right-click menu. They also want a File > Export command that writes the active view's rows to a CSV or tab-separated file.

Right now CreateActions builds the named commands (open, save, the packet field chooser, Follow Stream and the rest), and CreateMenus puts them into File, Edit and the pmList context menu. Nothing in any of these copies or exports the rows of a list view. Edit holds only Find and Find Next, and pmList holds only Select Fields and Follow Stream. The behaviour itself goes in the action handlers. ActionCopyExecute hands the active view, its index and its shown items to a copy helper that is probably declared in ui/FormExport.h. ActionExportExecute lazily creates an export dialog and runs it with the view index, the shown items, the captured items and LastFolder_.

I want Copy and Export to be real QAction members made through command(), the same way ActionFollowStream is, and not one-off item() entries. That way one action can sit in both the Edit menu and the pmList context menu. Its enabled state can also later be managed alongside the other named commands. Copy takes QKeySequence::Copy so it follows each platform's convention and is not a hard-coded key combination. Export goes into File right after Save As, and Copy goes at the top of Edit with a separator before Find. One edge case is having no active list view. The copy handler then does nothing, and I still need to check how the export handler behaves in that state. Tests should check that the copy shortcut copies only the selected rows of the active view, and that the context-menu entry does the same.